The round-trip latency tool used by the latency benchmark (bench/latency/run.sh) prints only a summary line for each run: count, lost, p50, p99 and wakeups. Percentiles cannot be combined across runs. Averaging the p99 of several runs is not the p99 of all their round trips together. So there is no honest way to pool repeated runs into one distribution. Both the pair and udp modes should be able to save every individual round-trip time, in microseconds, to a file that successive runs add to. The usual summary line should still be printed.

Today both measuring modes, pair and udp, gather their per-round-trip times in the rtt_us vector of RttRun. The run also carries lost and wakeups counts. rtt_print sorts the vector in place, prints one line with count, lost, p50_us, p99_us and wakeups, and the raw samples are then gone. Anything downstream that wants a distribution over several runs gets only two percentiles per run. Percentiles do not aggregate, so pooling needs the raw samples.

I am adding an optional output file, given as -o FILE next to the existing -n and -i options in the getopt string. RttRun gets a nullable path field, and the 'o' case stores optarg there. optarg points into argv, so keeping the pointer is enough and no copy is needed. Only rtt_print writes the file. Both pair and udp already funnel through it, so one place covers both modes. echo prints nothing, so the option has no meaning there. I need to check whether echo's path parses options at all; if it does, -o would simply be ignored.

The file is opened in append mode, not truncated. That is the whole point: run.sh can call the tool repeatedly with the same path and get one pooled file, and it can delete the file itself when it wants a fresh start. The format is one value a line with two decimals. That is trivially parsed by sort, awk or a script and keeps more precision than the %.1f used for the summary percentiles. I write the samples before the sort, so the file keeps measurement order. That costs nothing and could show drift across a run. If fopen fails I call rtt_fail with the path. It probably reports errno and exits, which is better than silently writing a summary the caller believes was saved. Lost datagrams are presumably not in rtt_us, so they do not appear in the file. The lost count stays on the summary line only. A run with zero samples leaves the file unchanged apart from creating it.

Beyond the option itself, the header comment and rtt_usage both need the new [-o FILE] on the pair and udp forms. The header should also say that the file is appended to, one round trip a line in microseconds. The run.sh side, which would pass the path and pool the results, is a separate matter to look at.

A test should run pair with a small -n twice against the same file. It should check that the file then holds twice that many lines, each a non-negative number. The median of the pooled file should be plausible against the printed p50 values. Without -o nothing is written and the summary line is unchanged. An unwritable path must fail with a nonzero exit.